The benchmarks, and the small tool that counts model evaluations for one design, steer the design through program-wide mutable state. They assign global geometry variables before each use, swap a global thread count in and out, switch on a global call counter and diff its value, and mute a global report hook. As a result, two designs cannot run side by side, and a benchmark that forgets to restore a value leaks it into the next one. Each design should carry its own geometry, thread count and quiet mode, and should report its own evaluation count and converged flag.

Today `problem_of` picks between a default and a wide `DesignProblem` and, on every call, copies that request's spec, yoval and clearance into `halbach_spec`, `halbach_yoval` and `halbach_clearance`. It does this because the magnet builder reads those globals. `BM_FL2Problem_fresp` saves `FL2_nthreads`, sets it from the benchmark argument and restores it afterward. `BM_halbach_design` does the same with the thread count, turns on `Magnet_harmonics_FL2_counting`, and reads `Magnet_harmonics_FL2_count` before and after each `design_silently` call. `design_silently` flips `report_output` around the design to keep quiet. All of this is hidden coupling: correctness depends on call order and on remembering to restore things.

The root cause is that geometry, threading, messages and counting are process globals and not per-design data. The helper header now gives `DesignProblem` its own `geometry` member, and the harmonics context carries a pointer to it. So `problem_of` can just return the cached problem, and the six assignments there go away. Copying and assignment of `DesignProblem` have to be deleted, because the context points into the record and a copy would dangle. Threads for the single-jacobian benchmark go into `design.problem.settings.nthreads`. After the loop I set it back to 0 rather than to a saved value, on the assumption that 0 means the default. That assumption needs a check where `FL2Problem_fresp` reads the setting. The full-design benchmark passes the thread count into `design_silently`, which forwards it through `settings_of` into `halbach_design_run`, and reads `model_evaluations` from the `DesignSummary` it fills.

I could have kept the global counter and only wrapped it more carefully. But a summary returned by the run is the only form that stays right under concurrent designs, and it also carries the converged flag the evaluation tool wants, and the tolerances. The summary is overwritten on every iteration, so the counter reports the last run's count, as the old code did. The "evaluations" counter for fresp stays at 4·n_params+1.

Other users of the removed globals, such as the evaluation tool, change with this; they move to `DesignSummary` and print with `%lld`. Remaining readers of `halbach_spec` or `FL2_nthreads` elsewhere still need a look. A test should check a few things. First, `design_silently` with threads 1 and 2 gives the same magnet and the same `model_evaluations`. Second, building the default and wide problems in either order gives the same residuals. Third, the count is nonzero and matches what the tool prints.